A first opening of the FFS calendar that cannot get the calendar waits too long and says too much. Each request has its own long time limit, so a server that never answers holds the user for a long time. The user is also told of a connection problem when no server is set at all, and gets a second, muddled message when a download fails. Opening the calendar should wait at most a few seconds in total, about 5 by default, and the progress box should keep repainting during that wait. The connection message should appear only when a server was asked and did not answer. A missing file should be reported once. When the user already has a calendar, a failed download should say nothing. A blank server setting should count as no server.

Today every request made by `Get` is bounded separately by `ConnectTimeoutMs`, `ReadTimeoutMs` and `TotalTimeoutMs`. The update test reads the stamp and the download fetches the events and races files, which can make several requests in a row. With a silent server, each of them can use up the whole total, so the user waits a multiple of it. `ReadServerStamp` also accepts an empty server: it shows its box, makes no request and returns false. The caller then treats that like a dead connection, so `kConnectionError` appears even with no server set. The present tests pin this down. They expect the connection error in every case of the folder-decides test, two errors when a file stays missing, and a "calendrier" error when a download fails but the old calendar is kept.

I want one bound for the whole exchange, not a shorter bound per request. Lowering `TotalTimeoutMs` alone would still let two or three requests add up. So I am replacing that setting with `ExchangeTimeoutMs`, defaulting to 5000, and adding a small `ExchangeDeadline` that the update test and the download share. `Get` takes the deadline. It clamps the connect and idle limits to what remains, uses the remainder as the total, and makes no request at all once nothing is left, returning a timeout result instead. It also clears the body first, so a late call never leaves stale data. The deadline runs on `std::chrono::steady_clock`, like the HTTP client's own time-outs. Network waits happen in real time, and the project's own clock is probably settable in tests, which would make it the wrong base here.

The messages change in the same pass. `ReadServerStamp` should be reached only with a server set, and a server that is blank after trimming counts as unset. In that case nothing is asked, no progress box is shown, and nothing is said about a connection. The connection message belongs to the update test alone, and only when a server was asked and the stamp could not be read. After that, the only thing the user hears about is a file still missing. A failed download while the existing calendar stays in place produces no box. How the caller does the trimming and gating still needs a look when I touch it.

In the fixture, setup now sets `ExchangeTimeoutMs` to 30000 instead of `TotalTimeoutMs`. The folder-decides test gains a blank-server case and expects no error when no server is set. The missing-file test expects exactly the one "n'existe pas" message in both of its phases. The failed-download test expects `boxes.shown` to be empty.

A new test covers a first opening that cannot get the calendar. It first checks that the default bound is 5000. It then sets the exchange to 1000 with connect and read limits of 5000, so only the shared bound can explain a short wait. It runs three cases:

- With no server, it expects no requests and an empty progress log.
- With a silent server, it expects one request, since the stamp fails and no download follows. The messages should be the connection error and the missing events file.
- With files missing on the server, it expects two requests and only the missing file message.

Each case must take less than the exchange bound plus 2000 ms. The box count must match the messages. The table rows and change counter must stay as they were, the stored stamp must stay "old", and no files may be left behind.

When requests are made, the first progress entry must be the update test's caption, and there must be at least three "pos 0" entries. That shows the box was repainted while the stamp request waited. The silent reply uses a 60000 ms header delay that ends when the client leaves, so the timing check really measures our bound and not the server's.